Every capture currently pauses after the page reaches its ready condition to let the page run one more turn of its task queue. This exists only to catch a refresh the page sets off as it finishes loading. It costs a round trip on every page. It still misses a page that is too busy to answer in time, or one that navigates a little later. I want the page to count as ready as soon as its condition is met. If it then goes on to another document before the snapshot, the capture should follow that document and wait for it again. That should not happen once the time limit or a stop has ended the wait.

Right now `conditionReached()` does not go straight to the element probe or the delay. It moves the watcher into `Stage::Settling` and emits `settleWanted()`. `PageCapture` answers that with a `Runtime.evaluate` of a `setTimeout(…, 0)` promise, capped by `kSettleMs`, and then calls `settled()`. `settled()` either marks the condition met, if a navigation has shown up in the meantime, or goes on to `Stage::Element` or `afterElement()`. Because of that stage, Settling has to be threaded through every branch: `frameStartedNavigating`, `navigationScheduled`, `stop`, `timeLimitReached` and `finishNow`.

The problem is that this guard is both costly and narrow. It adds a CDP round trip to every capture, even on pages that never refresh. It gives up after a fixed time on a busy page. It also only covers navigations that are due within one task turn. The watcher already has a more general mechanism: `isNavigatingAgain()` reports, after `ready()`, that the page has begun loading another document, and `waitAgain()` restarts the wait for it. That path is used for a script run before the snapshot. A 0 s refresh is just another navigation that arrives after ready, so I would rather lean on that path than keep a dedicated probe.

So I remove `Stage::Settling`, `settled()`, `settleWanted()`, `settle()` and `kSettleMs`. `conditionReached()` keeps its in-flight check, which sets `m_conditionMet` and waits for the next document, and otherwise goes directly to the probe or `afterElement()`. In `PageCapture`, I split event handling into `handlePageEvent()`. After each event, if the wait ended as `WaitEnd::Loaded` and the page is navigating again, the capture restarts its waits. It goes through what is probably the existing wait-again path, which still needs a look.

The subtle part is work already under way for the outgoing document. A script evaluation or a hidden-element step may answer after the page has moved on, and its result must not feed the new wait. I add `m_generation`, bump it each time the waits start over, and have `evaluate()` capture it and drop replies that no longer match. Probe replies go through `evaluate()` too, so they are covered. I restrict the restart to `WaitEnd::Loaded`. When the limit, a stop or `finishNow` ended the wait, the page is taken as it is rather than chased. A navigation that starts during Element or Delay still drops back to Waiting, as before.

The header comment and `isNavigatingAgain()`'s doc need to say that a refresh due at load now shows up there. In the watcher tests, the `settled()` step and the "settle" expectation go away. A plain load should now be ready right after `load`, with no intermediate signal, and the other table rows should be adjusted the same way. Tests should also pin down three cases. A `scheduled(0)` after ready makes `isNavigatingAgain()` true. `waitAgain()` then yields a second ready for the next document. A stale evaluate answer after a wait-again is ignored by the capture.